When the controller swaps in a new measurement list that has the same number of entries as the old one, the window keeps showing the results and line image of the previously selected set. Those results point into a set that has already been freed, so the next paint can read dead memory or crash. The window should drop the stale results and picture and show only the new list. Separately, a language switch only sometimes re-applies the controller's captions, and the test quietly skips checking them. They should always be applied and always checked.

Today `SetListCount` for the measurement list only clears things on its emptying branch. On that branch it hides the line image, sets the result model to zero rows and lays the lists out again. Any other count leaves the result pane alone. `RepaintList` just repaints the model. So if the controller frees every `TMeasureSet` and pushes fresh ones with the same count, `SelResultList` and the line image still refer to the old selected set. Nothing in the window notices, because the count it is told about never changes. The first paint after that walks freed rows.

The count cannot tell me whether the list was replaced, so I need a check that asks about identity. The window already remembers `selectedSet_`. On each count change and each repaint I can look for that pointer in `*list_`. If it is still there, a normal refresh is going on and the selection and results must stay. If it is gone, I clear `SelResultList`, zero the result model, hide the line image and call `layoutLists()`, the same cleanup the emptying branch does. I'll put this in a private `dropStaleSelection()`. I call it from the non-empty branch of `SetListCount` and at the start of `RepaintList`, so it runs before the model repaints. Clearing the results on every repaint would be simpler, but it would throw away a valid selection whenever the controller merely refreshes. With no selected set at all, the helper returns early. The scan is linear in the list, which should be fine at these sizes.

The language path has a related weakness. `applyLanguageTexts` currently probes the controller at compile time with `requires` for either `Menu_LanguageClick` or `ApplyLanguageTexts`. It returns false if neither exists, and the test then skips every assertion about the controller's texts. A passing test therefore proved nothing about the controller captions. I'll have it call `controller.ApplyLanguageTexts()` directly and return void, and I'll trim the header comment to match. I still need to check that `TForm_Main` exposes `ApplyLanguageTexts` publicly, and that no other caller relies on the old bool return value.

For the new test, I read the demo data, select a row that has an image, and confirm results appear. Then I replace `MeasureList` with freshly allocated sets of the same size, each with a new `TestID`. I call `SetListCount` and `RepaintList` the way the controller would. The test should pin down four things: the result model has zero rows, the line image is not visible, the first measurement cell reads "new 0", and `grab()` paints the window without touching the freed rows. Using the same count matters, because that is the case the existing emptying branch never catches.

For the language test, I drop the `controllerTexts` flag and make the German checks unconditional. The Open button reads "Trennen", the read button reads "Daten lesen", and the title starts with "Verbunden mit  ". I'll also assert that the title still contains " @ 38400 baud - V1.5.062". That shows the controller rebuilt its caption with the connection details rather than only swapping the prefix.

The early return when `selectedSet_` is null also keeps the helper harmless in the empty-list path. That path already clears everything itself.